The VST 2 and VST 3 module hosts each keep their own copy of the same state and plumbing: the plug-in path, the built-in plug-in's parameter table, the last failure reason, plus identical constructor, Fail and Failure code. That duplication should go, so both hosts share one implementation and cannot drift apart.

Today Vst2ModuleHost and Vst3ModuleHost both derive directly from RenderHost. Each one declares path, ownParams and failure. Each writes the same constructor, which moves in the path and the table. Each has a private Fail that stores the reason and returns false, and an inline Failure override. Any fix to failure reporting has to be made twice. I'll put this shared piece into an intermediate class in ModuleHost.h, which both host .cpp files already include. The members and Fail become protected so that the existing Fail(...) calls in Create, Start and the rest still compile unchanged. Failure stays public as the override. I prefer this to a free helper because the state itself is shared, not just the logic.

Both headers then include ModuleHost.h instead of RenderHost.h. They inherit the constructor with a using-declaration. They drop their copies of the members, Fail and Failure. The .cpp files drop the constructor and Fail definitions and the now-redundant include. ModuleHost.h has to reach RenderHost's declaration; that still needs a look. I should also check that nothing else includes ModuleHost.h in a way that creates a cycle. A test should pin down that a failed Create from either host still reports its reason through Failure.